Hover picking on an imported STEP model keeps a separate search structure for every solid mesh, another for the whole-model mesh, and yet another for the face triangles. Importing costs more than it should, and solid hover and face hover can disagree about what lies under the cursor. Both should be answered from one triangulation of the model's faces, so hover stays quick and consistent.

Right now prepareImport builds a locator for each solid's mesh and for the whole-model mesh and collects them in pickIndex.meshLocators. It also builds faceTriangles with its own faceLocator. setModelPickIndex then adds every mesh locator to hoverPicker, so solid hover goes through the cell picker over all of those meshes, while face hover uses the face triangles. That means one locator per mesh plus one for the faces, and two views of the same geometry. I want a single polydata, built by faceIndexedPolyData, that carries both a "face" and a "solid" cell array, with one locator over it. solidOfEachFace gives each face its solid by walking the working shape depth first, so the solid numbering matches the face order. Faces outside any solid get -1, and so does any face past the end of the list.

The pick index then needs only a way from a solid number back to an actor. I store solidActors in solid order, and I store nullptr where the actor is not one of ours (the `ours` condition), since a mesh probably not built from our own triangulation should not be reported for those triangles. If no solid files were written, the whole model is the only thing to report, so applyStepImport sets wholeModelActor to modelActor in that case. Every other visible and pickable prop still goes to the cell picker. A test should check three things: hovering a solid highlights its own actor, a face that belongs to no solid falls back cleanly, and a model with no solid files reports the model actor.